There is no way to put part of a drawn chart on the clipboard. Users want to copy a chosen region of the chart drawing and paste it elsewhere at a usable resolution, enlarged to twice the on-screen size, so pasted charts are not small or blurry.

The header of the shared drawing routines declares the chart painter, the sheet printer, the printed sign ring and the pen reset, but nothing that puts a picture on the clipboard. I want a single helper beside them that takes a rendered QImage and a QRect, copies that region, scales it to twice a given width and height, and hands it to the application clipboard. Taking the target size explicitly, rather than doubling the rectangle itself, lets the caller scale to a window size that may differ from the source pixels. I ignore aspect ratio and use smooth scaling, so the result is exactly the requested size. The header needs QImage included. The implementation file needs QClipboard and QGuiApplication.

A test should fill an image, copy a 100×50 region asking for 100×50, and check that the clipboard image is 200×100. This pins down the doubling. It needs a running application object for the clipboard.